The employee field code "ФК" is written out as a literal in several places: the document robot's record preparation, the document head dictionary, its bindings and the employee pick. One file also keeps its own private constant for it. If these copies drift apart, documents lose the link to their employee card. There should be one shared definition that every user relies on.

Right now TDocumentRob::RecordPrepare adds the employee G-code to the base under a hand-written "ФК"_cpv. DocumentHeadDictionary, DocumentHeadBindings and EmployeePick each spell "ФК"_fld again. A separate file has a kEmployeeField in its anonymous namespace that nobody else can reach. These are all the same field, the card reference of a document's card, so a typo in any copy would quietly break the link.

I'll move kEmployeeField into the shared header next to kTabNumberField and the other inline constexpr Fields, with a short comment saying what it means. Then I'll delete the private copy so there aren't two definitions, and switch each literal to the shared name. DocumentHead has to include journal/GardUse.h for this. In RecordPrepare, PropAdd now takes a Field in place of a _cpv string view. That probably resolves through the same overload the kEmployeeFields loop already uses, but I still need to check it. Nothing should behave differently. A test that runs RecordPrepare for kItemKind with a non-empty EmployeeG and checks that "ФК" holds the G-code would pin that down.